In batch mode, an output template can expand to the path of one of the batch's input recordings, and that job then overwrites an input, either its own or another job's that may not have been read yet. The batch should refuse any such output with a clear per-recording error, so no input is ever destroyed.

Right now runBatch rejects a "-" template when there are several inputs. Each job resolves its image with host::resolveImage and expands the template with expandOutput. Under the lock it records the output in the claimed set, compared as absolute paths with links resolved, so that two jobs cannot write to the same file. Nothing compares an output against the inputs. A template that happens to name an input, or a different input in the same batch, goes ahead and writes over a recording, and with parallel workers that recording may still be waiting to be processed.

My plan is to turn every input into its file path once, with host::inputFile, before any workers start. Each job then calls host::refuseInputAsOutput on its own output against the full list, not just its own input, because the other inputs matter just as much. I am adding that function in host/output_place.hpp, and I expect it to use the same resolved-path comparison that the claimed set uses, so that spellings like a/../x.gif are caught too. That still needs checking. The InputError it raises carries no recording name, so I catch it and throw it again with image.where() in front, the same format other per-job errors use. The check runs before the claim, so a refused output never lands in claimed. Tests should cover an output that equals its own input, one that equals another job's input, and an alias path that reaches an input.